When several virtual LatasRGB boards run at once, their windows can't be told apart on the task bar. In the port dialog, an announced board's port also has no description, unlike a USB board. Each board's window title and its port's description should name the pseudo-terminal it holds.

Today describePort in the port list works a description out from the device path and the kernel name. An announced port is a link inside announceFolder() whose name starts with kLinkPrefix, and probably nothing useful comes out for it that way. The board window's setPort gets the slave path but does not put it in the title. I want one title-forming function that both the window and the port list use, so the two names always match. The text is "Placa virtual LatasRGB (" followed by the slave path and ")". It lives next to the announcement code so it exists on every platform. Outside Linux, describeAnnouncedPort just returns empty.

describeAnnouncedPort must return empty for every name that is not ours. It checks the folder-plus-prefix first, then confirms the name is among listAnnouncedPorts(folder), so a stale link isn't described. Only then does it read the link target. describePort tries it first and falls back to the usual path otherwise.

Tests should pin down two things. The window title after setPort should equal the exact string. The dialog's tooltip for the announced entry should carry the board's path.